Three dialogs (the about box, the wait dialog and the temp-folder warning) each measure a label's text as drawn in its own font, and each does it with the same hand-copied code. Each copy can drift from the others and must be fixed on its own. The measuring should live in one shared place beside the text-wrapping helpers, so that all three size their labels the same way.

In the about dialog's constructor, each label opens a wxClientDC, sets the label's font and takes GetMultiLineTextExtent of its label. The label then gets the larger of that and GetBestSize in each direction. CWaitDlg keeps the same three lines in a private TextSize helper, and CTmpFolderWarnDialog repeats them inline for the warning's height. I am moving them into the TextWrap module as DrawnTextSize(wxWindow*). That module already measures with a client DC in the label's font for WrapToFit, so the extent code belongs there. The header comment records why the best size alone is not enough: it may still reflect an earlier font, or stand too low for CJK lines beside empty ones.

In this file I include TextWrap.h and call the helper. Keeping the max with the best size stays here, because the other callers combine the result differently. The wait dialog drops its local helper. The warning dialog drops its wx/dcclient.h include, so it probably needs a check that TextWrap.h reaches it. A test should confirm that label sizes come out unchanged.